The Google-benchmark comparison of VISA and the driver against the raw loop leaves the server thread and the client thread wherever the scheduler puts them. They can share a core or move between cores, which makes the ratios noisy. Where the machine has two cores, each should run on its own, the same way the other comparison benchmark does.

Today main sets ZQ5082_VISA_LIBRARY and goes straight into benchmark::Initialize. It leaves affinity alone, so the line server starts whenever server() is first called, on any core. I am making the same move as in the paired-rounds comparison and reusing the helpers from paired_rounds.h. First chooseCores picks the cores, and printCores reports the choice so every run records it. Next I pin the main thread to cores.server and call server() right away. A new thread takes the affinity its creator has when it starts, so the server thread probably inherits that core. Then I re-pin main to cores.client before the benchmarks run. Pinning from inside line_server would also work, but it would spread affinity logic into the server and duplicate the shared helper.

The order is the fragile part. server() has to actually start its thread at that call, and I need to check that it does and is not deferred. A machine with one core has to fall back gracefully, which is presumably chooseCores's job. The header comment should also say that the query goal (min/median/max of the ratio over rounds) lives in bench_comparison, not here. A check should confirm that the cores line is printed and that the server thread's affinity mask names only the server core.